Functions that build small result records, such as the volume anomaly map, the early and confirmed bottom results and the vezo details, create an empty object and then fill it one keyed assignment at a time. These records are built on hot paths. We want them assembled with less overhead, and the keys, values and output must stay exactly the same.

Right now anomaly_map starts from Value::object() and writes six fields through operator[]. Each write probably does a key lookup and may grow the map. The key set is fixed and known at the call site, and every key is new, so that lookup work is wasted. The same pattern turns up in early_result, confirmed_result, the weekly and daily metadata, and the vezo verdict details. I'll switch all of them to MapBuilder: reserve the exact field count, append each field with add(), and finish with take(). Using one helper everywhere keeps the call sites consistent. A one-off reserve on Value would only fix part of it.

Edge cases: the reserved count has to match the number of add() calls. Here that is 6 for anomaly_map. Key order and the output must not change, and the NONE label fallback must still apply. I still need to check that add() does not check for duplicate keys and that take() leaves the builder in a valid state. A test should compare the serialized anomaly_map output before and after the switch, including field order and rounding.